When the till is launched with no display, its one-line hint suggests "varelo --headless --script FILE" and "xvfb-run varelo". Those commands often fail as typed: the binary may not be on PATH, and the till root it was using gets lost. The hint should give commands that work as written.

Today runWindow checks displayAvailable() and, when there is none, prints a fixed message naming a bare "varelo". That is only right if the program is on PATH and the default root is the one wanted. A user who ran a build-tree binary, or who relied on a root from the environment, would copy the suggestion and get a different program or a different till. I plan to build the hint from argv[0] and plat::root(), passing the root explicitly with --root so it survives. Both parts need shell quoting when they contain spaces, quotes, $, backticks or backslashes. Single-quoting with the '\'' escape covers all of these. I also plan to add -a to xvfb-run so it picks a free display number.

The message must still be one line with exit status 1. The test should run VARELO_BINARY with a root of /nonexistent/varelo and expect the full headless command. It should also expect the xvfb-run command, checked through its closing quote, so that nothing stray follows it.